The benchmark's throughput figures for wire encoding and JSON writing stand alone. Nothing shows how close they come to the cheapest possible walk that builds fresh containers from the same chunk. A reference figure is wanted so the other numbers can be judged against a real floor.

The benchmark file times wire encoding plus JSON output, encoding alone, and to_json alone. Each reports bytes processed based on the JSON size of the encoded chunk. I am also reworking how the JSON Writer sizes its buffer. It will take an explicit room argument instead of resizing to the string's capacity, and it will grow by what it has written rather than by the whole target string. To see how much headroom is left, I need a baseline that any container-returning walk cannot beat: a plain core::deep_copy of the same chunk from make_chunk. I prefer this over comparing against a memcpy-like copy of the JSON text, because that would measure string copying, not tree allocation.

The new benchmark computes its byte count the same way as the others, so the MB/s numbers line up. It keeps the copy alive with DoNotOptimize, and it gets registered with the rest. It needs no change to main or the --dump-chunk path. The check to make is that it runs and reports comparable bytes/s.